Account fixtures can describe blog posts and albums, but not short posts (moods) with their pictures. A mood's pictures therefore have no media path and cannot be served. Each picture should be reachable at its own address, both full size and as a smaller copy, so clients that show moods can load them.

This header declares path builders for media: blog pictures, album photos and their display-size previews, covers, portraits and videos. Nothing covers pictures attached to a mood, which is identified by its `tid`. Now that the account parser reads moods with a picture count and a per-picture byte size, the media catalog has to register those pictures. It can only do that if there is a stable path per picture. I'll declare `mood_picture_path` and `mood_picture_small_path` next to the album photo pair and mirror their shape: qq, tid and index. The small copy lives under its own prefix instead of sharing a path with a query variant. That way it is a separate catalog entry, like the album preview.

The definitions join "/media/mood/" or "/media/mood-s/" with qq, tid and the index, ending in ".jpg". The catalog adds both paths for each picture. The small copy's size is the smaller of picture_bytes and kPhotoPreviewBytes, so it never exceeds the original. Tests should check the exact path strings. They should also check that a mood with N pictures yields N full and N small entries, and that a picture smaller than the preview limit keeps its own size for the small copy. Whether anything else routes these prefixes still needs a look.